The signer tests have grown heavier than they need to be. The private-key reading test builds a named struct for every case, and the accepted key-file format is never written down anywhere a reader of the test would see it. The even-key test also rebuilds the public key's u coordinate by hand. I want these tests shorter and easier to read. A brief comment should state the accepted format. The cases that guard the real boundaries should stay: comments and CR LF, wrong length, two keys, zero, the group order and an oversized file. The negation and even-y checks should stay too.

Right now ReadsOnlyWellFormedPrivateKeys loops over a local struct Case that holds a name, the file text and the expected result. It writes each text to a temporary file and compares ReadPrivateKey's return value, tagging any failure with the name. After the loop it also checks that a missing file is rejected. The struct exists only to carry failure labels. A plain array of pairs of text and expected result, read with structured bindings, does the same job with less code. For the label, the first 70 characters of the text are enough to tell the cases apart. The cut also matters for the 10000-character run of '#', which would otherwise flood the output. Above the test I add a one-line comment: one line of 64 hex digits, besides comments and blank lines, holding a scalar in [1, group order).

While shrinking the table I also drop some cases. The bare key line is already exercised by the case with comments, blank lines and CR LF. The not-hex case, the missing-file check and the standalone bare-line case go as well. I should still check whether anything else in the suite covers bad hex digits and unreadable paths. The cases that bound the scalar stay: all zeros and the exact group order, which is the lowest nonzero value that must fail. So do the length and structure cases: one digit short, two keys, and an oversized file.

In EvenKeyIsTheScalarOrItsNegationWithEvenY, each round currently multiplies the chosen scalar by BasePoint, checks the y parity, extracts u with PointU and compares it to publicKey. I fold the parity check into one expression and stop comparing u, so the u buffer is no longer needed. publicKey is still passed to EvenPrivateKey as an output but is no longer examined. The agreement between that output and the scalar is probably checked by the signing and verifying tests, but I should confirm that before trusting it. The comment above this test only gets rewrapped to the wider line limit.

What the tests still have to pin down: EvenPrivateKey returns either the key or its negation; the result always gives a point with even y; and across 12 seeded random rounds both outcomes occur, so negated stays strictly between 0 and 12. For reading, the tests must still accept a well-formed file with surrounding comments and CR LF, and reject zero, the group order, wrong lengths, more than one key, and oversized input.